Measuring a line's length walks the bytes twice when they are valid UTF-8. It validates them once, then counts UTF-16 units in a separate loop. Line lengths are computed often, so this double scan wastes time on large files. Validation and counting should happen in one pass, and the results must stay the same for valid UTF-8 and for fallback-encoded text.

Right now `LineText::length` calls `isUtf8`, which hands the bytes to `QByteArrayView::isValidUtf8`. If that passes, it calls `utf16Units`, a second loop that counts one unit per non-continuation byte and one extra unit per byte of 0xF0 or higher. Every UTF-8 line therefore gets read twice. The counting loop also trusts that the input is already valid. I want a single routine that validates and counts together and returns a sentinel when the bytes are not UTF-8. I'll put it in a shared `Utf8Units` helper so other code can use it too. `utf16Units` then just delegates to it. `isUtf8` becomes a comparison against `kNotUtf8`, and `length` keeps the count it already has rather than asking twice. The fallback path, both single-byte and decoded, stays the same.

The helper has to reject exactly what Qt rejects: overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Otherwise `isUtf8` changes meaning for anyone who calls it. The sentinel must never collide with a real count. Tests should check empty input, pure ASCII, two-, three- and four-byte characters (a four-byte one counts as two units), a truncated tail, a stray continuation byte, encoded surrogates and overlong encodings, and they should confirm that invalid bytes still reach the fallback.